The command-line tool writes database-supplied text straight to the terminal. Guide names printed by the guides listing and database error messages printed to stderr can contain control characters or malformed UTF-8, and these can garble the terminal or produce unreadable output. Text shown to a person should be sanitised consistently before printing, with invalid bytes and control characters made visible. Machine-facing output should keep its current meaning.

Right now `Guides` streams `guide.name` to stdout unchanged, and `ReportingDatabaseErrors` writes `DialogErrorText(error)` directly to stderr. Both strings come from the database, so nothing stops a name holding an escape sequence, a stray carriage return or bytes that aren't valid UTF-8. The guides listing is tab-separated, one entry per line, so an embedded tab or newline also breaks its column and row layout. This file also has a local `JsonString` helper that escapes control characters for JSON output, but it works byte by byte and knows nothing about UTF-8. That is the wrong tool for human display, and it probably duplicates escaping that belongs in one place.

My plan is to route displayed text through a shared `ShownText` in `ui/utf8text.h` and drop the local `JsonString`. Any remaining JSON callers in this file need a look so they move to whatever shared escaper now exists. Error messages may legitimately span several lines, so I pass a second argument of `true` there, presumably to let newlines through. Guide names use the default, so tabs and newlines get neutralised and each row stays one line. Tests should pin a guide name that contains a tab, a newline, an escape byte and an invalid UTF-8 sequence, checking that the output stays one line per guide. A multi-line database error should keep its line breaks but lose other control characters.